Alert detail text rounds every reading and limit to one decimal place, whatever the rule. Currents and demand come from the meter to two decimals, so a current alert can show the same number for the value and its limit, e.g. "= 12.3 A (limit 12.3 A)". That makes the alert look wrong. Each reading should appear at the precision the meter reports it.

Today `detail` builds the English text from `wordsFor(rule)` and formats both `e.value` and `e.threshold` through `decimal`, which hard-codes "%.1f". That suits volts, which the meter gives to 0.1. But current (A) and demand (kW) come with a second decimal. So a reading just over its threshold can round to the same one-decimal string as the limit, and the second digit is lost. The cause is one format applied to every unit. The right precision belongs to the rule, so I put a `decimals` field next to the unit in `RuleWords`. Voltage and phase loss get 1, current and demand get 2. Imbalance (%) keeps 1, as before. The fallback return also gets 1, so unknown rules look the same as now.

`decimal` then takes the count and passes it through "%.*f". A 32-byte buffer is still plenty for two decimals. I pass the same precision to value and threshold so they always line up. The `unit` and `phase` handling do not change. I should check whether anything else calls `decimal` and must now pass a precision, and whether the Chinese text formats numbers on its own path. A test should show a current alert printing two decimals for value and limit (e.g. 12.34 vs 12.30), a voltage alert still printing one, and the "%" unit still having no space before it.